Appending to a shared file under its exclusive lock can hang for ever: when another process keeps the lock, opening just waits, and callers have no way to give up after a bounded time and report it. Before appending, callers also cannot tell whether the file is empty or already ends with a given text (such as a line break), as it stands under the lock. Separately, when the job path names a FIFO or a device instead of a regular file, reading the job can block indefinitely. A bounded lock wait with a clear error is wanted, and a clear parse error for non-regular job files.

Today the anonymous OpenLocked opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then loops on flock(fd, LOCK_EX), retrying only on EINTR. That call has no timeout, so a holder that never lets go stalls the constructor and TryOpen alike. Because the descriptor is write-only, there is also no way to read the file's tail under the lock.

flock() cannot be given a deadline directly. A helper thread or an alarm signal could interrupt it, but neither may outlive the call, so I poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep and retry until a steady_clock deadline, starting at 1 ms, doubling, capped at 10 ms, never sleeping past the deadline. Any other errno (ENOLCK, EINVAL) keeps today's behaviour of writing without the lock. The wait is an optional milliseconds value defaulting to nullopt, which keeps the old blocking path for existing callers. On timeout the descriptor is closed and a new ELockTimeout, derived from EStreamError, is raised with EWOULDBLOCK. TryOpen keeps swallowing only EFOpenError, so a timeout still propagates; its comment needs to say so.

To read the tail, I open with O_RDWR first and fall back to O_WRONLY on EACCES, so a file the process may only write is still appended to. The new end check then answers true for an empty file, for matching last bytes, and also when the bytes cannot be read, since a write-only file should not block appending. It must be called before Close().

For the job file, a stat-based check that follows symlinks reports true only when something exists and is not a regular file; an empty path gives false. ReadJob calls it before the size lookup and ends with a parse error. Tests should pin down: a lock held through a separate open makes a short wait raise ELockTimeout and leaves no descriptor behind, while the default wait succeeds once the lock is released; the end check on empty, matching, non-matching and write-only files; and a FIFO job path yielding the parse error instead of hanging.